In the preset menu, one notch of the mouse wheel over the list of presets scrolls too far. A plain list box with the same number of rows scrolls a shorter distance for the same notch. This makes the long menu hard to move through by small steps. It also feels unlike the other lists in the plugin. A notch over the rows should move the menu exactly as far as it moves an ordinary list box, both downward and upward.

The preset menu's list is a HoverListBox, and it is probably registered as a mouse listener on its rows so that it can track the hovered row. A wheel event over a row reaches the viewport, and the viewport scrolls. Because the box listens to the rows, it also receives that same wheel event, and ListBox's own mouseWheelMove then scrolls the viewport a second time. That is why one notch over the rows goes further than it does in a plain ListBox.

My fix is to override mouseWheelMove in HoverListBox so it passes the event to juce::ListBox::mouseWheelMove only when e.eventComponent is the box itself. A wheel that the box only hears as a listener of the rows gets dropped, because the viewport has already handled it. I would rather not remove the listener registration, since hover tracking depends on it. I also would rather not tune the scroll step, which would only hide the double scroll. A wheel over the box's own area outside the rows still works as before.

For the test I need a way to send one real notch. I will add wheelNotch to DialogTestWindow. It calls the peer's handleMouseWheel with a deltaY of direction times 50/256, which is how the X11 peer reports a notch. The test builds a 24-row menu with 10 rows visible and places a plain ListBox of the same size and row height beside it. It sends a notch over row 3 of each, runs the message loop briefly because the scroll bar forwards its moves asynchronously, and checks three things: the plain box has moved, the two view positions match going down, and they match again going up.